When a POP3 message has lines that start with a dot, receiving does not reliably follow the server's dot-stuffing. The text handed back by RetrieveMessage still ends with the terminating "." line, and dot-started lines can be left wrongly stuffed. The stored message should be exactly the message: no terminator, one stuffing dot removed per line. The TOP, RETR and UIDL listings should also stay in step with the server, so later messages and clean-up still work.

Right now the unit test RetrieveUnfoldsHeaderAndKeepsDotLines accepts a retrieved text whose last line is the lone "." terminator and whose dot-started line comes back as ".one dot". TopCheckSkipsMessagesAlreadyReceived likewise expects "body\n.\n". So retrieval copies the end-of-listing marker into the message and probably does not treat every dot-started line the same way. The risk goes past messy output. A stuffed line that holds only a dot, as in a header such as ".Evil: x", ".", ".Evil: y" that Dovecot sends stuffed, could be read as the end of a listing. The dialogue would then fall out of step, and the wrong messages would be received or deleted.

I want one reading of multi-line replies. It reads up to the real terminator, drops it, and strips exactly one leading dot from each stuffed line, instead of patching the RETR output afterwards. TOP and UIDL then follow the same rule. In the test I rename the case to say the dot lines arrive stuffed, expect "one dot" with no trailing ".\n", and drop the terminator from the TOP-check text. An integration test against a real server should check that a message with dot-started header lines, placed between two ordinary ones, lists and stores all three and that clean-up empties the maildrop.